The initializer list in legValuesOf, and several test initializers for the LEG export, are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore reflows them, which adds noise to later changes. Bring these spots into the formatter's layout without changing any values or behavior.

legValuesOf returns ten values in a fixed order: street name, house number, city code, city, community, then the _netzanschluss, _ts_name and _uw_name columns, then xcode, and finally an empty string. The order matters because it probably lines up with the CSV header, so I keep every element exactly where it is. The only change is layout. The formatter's bin-packing with aligned columns wants two entries per line, so I regroup them into pairs. I am not tempted to restructure this into a named struct or loop, since that would change more than the formatting.

The LEG file and stages tests need the same kind of treatment: wrapping long lines, breaking out the expectation streams, and repacking the case tables. None of it changes the data. The existing tests already pin the output order and contents, so they should pass unchanged and no new test is needed. Running the formatter again should leave everything as it is.